When an image is chosen in the Configure Image dialog, it is not always recognised as one the document's folder already has. If it is reached through a symbolic link to that folder, or the folder's file of that name is itself a link to the chosen image, the dialog offers to copy the image onto itself. Replacing an existing file is also fragile: if the copy fails, the user's file may be lost or a half-written one left behind. A failed replacement should leave the old file untouched and report why. A successful one should keep the chosen file's permissions and leave nothing extra in the folder.

Today PathBelowDocument takes the document's folder, makes the chosen file absolute with QFileInfo::absoluteFilePath and asks QDir::relativeFilePath for the relation. It rejects anything that begins with "../", is "..", or comes back absolute. Everything here is textual and no links are resolved. So if the user picks home/link/b.png, where link points at the site folder, the paths do not match and the file is treated as lying elsewhere. placeForDocument then goes on to its copy question. The same happens when the folder holds c.png as a link to other/c.png and the user picks other/c.png: the folder's c.png is that very file, yet the dialog asks whether to replace it.

I want PathBelowDocument to keep the cheap textual check first, so that ordinary cases return exactly what they return now. Only when that check fails should it retry with canonical paths for both the folder and the file. If either canonical path comes back empty, because something does not exist, the answer stays "elsewhere". Putting the fallback inside PathBelowDocument, rather than only in the dialog, keeps its contract in one place, and the header comment should say that a file reached through a link to the folder counts as lying in it. That check does not cover the second case, where the chosen file really is outside the folder but the folder's file of the same name links to it. For that, placeForDocument should compare the canonical path of the would-be target with the chosen file's canonical path, and return the bare name when they match, before any question is asked.

Replacement is the other half. I have not checked how the copy is done now; it probably removes the target and copies, or copies straight over it. Either way a failure partway can cost the user their file. I want a small CopyImageFile(source, target, error) that reads the source and writes through QSaveFile, which writes beside the target and renames it into place on commit. On a read or write error it calls cancelWriting, so no temporary file is left. Before committing it sets the source's permissions on the output, as a plain copy would. The error text comes from the QFile or QSaveFile that failed, and the dialog should report it in an Ok box with an exclamation icon, in the form "Could not copy <source> to <target>: <reason>". I still need to wire that call and message into placeForDocument where the old copy happens.

Edge cases to watch: a chosen file that vanishes while the user is answering the questions must fail cleanly at open time and never touch the target. The canonical comparison must not fire when the target does not exist, because an empty canonical path would otherwise compare equal to another empty one; checking for an empty realTarget covers that. A file under a subfolder reached through the link should come back as "img/a.png" with forward slashes.

For tests, I extend the existing copy test: after the second yes, b.png holds the chosen bytes and has the chosen permissions (set to owner read/write plus group read beforehand), and the folder lists only b.png, hidden files included. A new test builds a link to the site folder and a link inside it to other/c.png. It picks b.png and img/a.png through the link, and c.png from outside. It expects the source field to read b.png, img/a.png and c.png, no message boxes at all, b.png unchanged, and c.png still a link.

A third test makes the copy fail by deleting the chosen file from the message hook once the replace question appears. It expects exactly three messages, the third being the copy-error box with its buttons and icon, the original "mine" bytes intact, and no stray files in the folder.